Several GUI test files each carry their own copy of the same machinery for dealing with a modal message box: a timer that polls for the active modal widget, records its title, text and icon, and closes it. The copies have drifted. Some click the button with the mouse, one just calls accept(), some check whether the click was swallowed and some do not. The user-hooks test has its own private version of this. I want one shared way to open, inspect and close a message box that every GUI test uses, so a fix to it applies everywhere and the tests keep checking the same things.

In the user-hooks test, a local whileBoxIsOpen starts a 20 ms QTimer. Each time it fires, it casts QApplication::activeModalWidget() to QMessageBox. When it finds one, it copies windowTitle, text and icon into a SeenBox and mouse-clicks the requested standard button. Then it runs the callable that opens the box and stops the timer. The texturemeter and lesionmeter tests inline near-copies of this. One of them uses box->accept() instead of a click. Two others notice when the Ok click leaves the box visible, set clickWasEaten and call done(0) so the test does not hang. The same drift affects file reading and child-process running, which also exist as local readAll and runProgram helpers.

I am moving all of this into a shared testdata header in the morph::testdata namespace. It provides closeMessageBoxWithMouse, which takes the callable plus an optional standard button and returns a SeenMessageBox with title, text, icon and clickWasEaten. I want the mouse-click version everywhere, not accept(), because a real click is what a user does and it exposes a box whose input is blocked. The eaten-click check probably belongs inside the helper for the same reason. Callers that care can assert it, and a blocked click can no longer stall a test. Here I only swap the include, add using-declarations for closeMessageBoxWithMouse and SeenMessageBox, and drop the local struct, the helper, and the now-unused QTimer and <functional> includes.

The edge cases stay the same. If no box ever appears, the result keeps its defaults (empty strings, NoIcon), so the title, text and icon comparisons fail instead of passing by accident. In the yes() test the same SeenMessageBox is reassigned for the second, No, round. Each call starts from a fresh result, so nothing from the Yes box carries over. The error test must still see Critical with the application caption as title, and the question must still show the Question icon.

The assertions in this file stay as they are: title "Morphex 5.9c3", text "Division by zero" with a Critical icon, the Yes and No answers mapping to true and false, and soundBeep being set. The texturemeter and lesionmeter tests switch to the shared helper, and the two that tracked an eaten click check seen.clickWasEaten. The CLI-comparison tests switch to the shared fileBytes and runProgram/ProgramRun.